The HART-IP server's DTLS side creates and keeps a full association for every ClientHello from any address and port, before the client has shown that it can receive at that address. The only check is the overall cap on associations. We want the server to answer a first ClientHello with a DTLS cookie and keep nothing, creating the association only once the cookie comes back. The number of open associations should also be visible the way open sessions are. When a handshake failure ends a UDP session, the audit record should show it as aborted.

Today `take_dtls` looks the sender up in `dtls_peers`. When nothing is found, it drops anything that is not a handshake record. Otherwise it may run `sweep_dtls` if the table has reached `max_sessions + max_idle_connections`, refuses with a log line if the table is still full, and then emplaces a fresh `DtlsAssociation` built from the server context. One handshake datagram is enough to claim a slot and an OpenSSL object, and the sender never has to prove it can receive the reply. Spoofed or throwaway ClientHellos fill the table until the sweep clears them, and real clients are refused in the meantime.

The fix is the DTLS cookie exchange, and OpenSSL already provides it. The server context gets cookie generation and verification, and each association carries its peer's address and port for the cookie. A listener object owned by the impl, `dtls_listener`, takes a datagram and its sender. It returns the datagrams to send back (the HelloVerifyRequest) and, only when a valid cookie has come back, a ready association. I move the no-association branch into its own `associate(bytes, from)` so `take_dtls` stays about established peers. I could have kept creating associations up front and tightened the cap instead, but then every unverified hello would still cost a slot. With the listener, a hello with no cookie leaves nothing in `dtls_peers`.

In `associate`, non-handshake records still return at once. A `LinkError` from `listen` is logged as "DTLS refused" and the datagram is dropped. The listener's replies go out with `udp.send_to`, and send errors are ignored, since a lost HelloVerifyRequest is simply retried by the client. The cap check and the sweep now run only after the cookie has checked out, so unverified traffic never triggers a sweep. After the emplace I call `association.start()` so the server sends its flight. If that throws, I log the failure, send any alert and erase the peer.

Counting needs care. `count()` now also stores `dtls_peers.size()` into the new `open_associations` atomic, so every insert or erase of a peer must call it. That covers the emplace in `associate`, the erase after a failed `start`, and the erase after a `closed` association in `take_dtls`, which did not call `count()` before. When a handshake or take failure tears down a peer that still holds a UDP session, I call `record_ending(session, hip::session_status::aborted)` before erasing it, so the audit log does not show a clean close. That needs `record_ending` declared on the impl.

The `messages_of` helper, which split a record's plaintext by the header byte counts, goes away. The association's `take` already hands back each record's plaintext separately, so the rest of `take_dtls` has to stop calling the helper. I still need to check how oversized or trailing bytes are answered without it. On the client, a datagram can now carry several messages, so it keeps the unread ones in a queue and sizes its receive buffer for DTLS record overhead. Builds without OpenSSL get a listener stub that throws the no-security text.

A test should send a bare ClientHello and check that a HelloVerifyRequest comes back and that `open_associations` stays zero. It should also run a full handshake with the cookie and see the count reach one and drop again on close. A client handshaking with the wrong key should be logged and erased without being counted. A session whose association fails should appear in the audit log as aborted. It is also worth confirming that a flood of hellos without cookies never causes a refusal for a later real client.